When two copies of the program share a template file, Modify or Delete in one copy can silently overwrite or remove a template that the other copy has changed since. This also happens when the other copy deleted it and saved a new one under the same name and Sorszam. The user should instead be told that the template changed, and be able to load the current version, go on over it, or leave everything as it is.

Today `chosen_` records only the record number, the stored name and the Sorszam. `modifyChosen` passes it to `file.rewrite`, which finds the template wherever it is now and writes over it. A name and Sorszam can come back after a deletion and a new save, so another copy's work can be lost. `TemplateRef` now carries the whole record's bytes, and `rewrite` and `remove` throw `TemplateChangedMeanwhile` with the record as the file now holds it. This window has to catch that exception. I want one helper, `goOnOverChangeMeanwhile`, that shows the three choices. Its buttons name "Felülírás" for Modify and "Törlés" for Delete, and it returns true only when the user wants to go on. In that case the exception's `currentRef()` becomes the chosen template and the operation runs again.

The bytes in `chosen_` also have to stay current after this window writes, or the next Modify would refuse its own work. A save by name in `saveAsNew` writes the record through `overwriteNamed` or `appendNew`. That can be the chosen template, so `noteWrittenByName` should refresh `chosen_` from the written record when it is. The retry path in `saveAsNew` needs the same refresh. I still need to check whether the refresh should compare by name and Sorszam or by record number. Tests should pin down that a refused change writes nothing, extras included, and that going on over the current version succeeds.